The comms.txt trace currently only reaches the disk when its buffer fills, when it is explicitly flushed, or when it is closed. This means nobody can watch it while an operation runs, such as during a five-second wait for a silent radio. If the tool is killed, the last records are lost and a line may be left half written. Every record should be in the file as soon as it is traced, always as a whole line, and the file should be created with mode 0644 before the umask.

Right now CommsTrace holds a std::FILE* opened with "wb". Write converts each line feed into a separate fwrite of CR LF. WriteTimestamped writes the timestamp first and then a second Write for the marker, the text and the tail. Everything sits in stdio's buffer until it fills or until Flush or Close. Tests have to call trace_.Flush() before they read the file, and a SIGKILL throws away whatever is buffered. I could call fflush after every record, but a single record is still several fwrites. Once the buffer is flushed partway through, it would be written in pieces, and a kill could leave a partial line behind. So I'm moving to a raw descriptor from ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. I'll build each complete record, with the timestamp, the parts and the CR LF conversion, in a member string record_ that I reuse so records don't cost an allocation. Then one ::write loop sends it, retrying on EINTR and on short writes, and setting writeFailed_ on any other failure.

WriteTimestamped will take an initializer_list of parts. Close treats an EINTR from close as not a failure. Flush is removed, so its callers in the engine tests are removed with it, and any other callers probably need checking. The unit test should read the file while it is still open and check the mode with the umask set to 0. A CLI test should kill the tool while it is waiting and confirm the file is unchanged and ends on a complete " R< " line.